The SQL type codes and the widest VARCHAR width are each defined in several places. The UDR frame header has its own copies, the catalog has its own, and the frame check and fuzz driver keep parallel switches mapping each argument kind to its type and size. These copies can drift apart. Every part of the library should take a kind's declared SQL type and message layout from one shared description.

Right now this header defines kSqlVarying, kSqlDouble, kSqlLong and the other type codes itself, with the ibase.h values 448, 480, 496 and so on. It also sets kMaxVarchar to 32765, the same number the catalog keeps as kUdrMaxText. The field check has type_of and size_of switches over Kind, and the fuzz driver has decl_of. Both repeat what the catalog's KindSql already records for the declarations. A new kind, or a change in width, would have to be made in every one of these places. I am moving the kinds table into catalog/kinds.h so that it carries the message type and size alongside the legacy and UDR declarations. This header then simply re-exports the constants through using-declarations, and kMaxVarchar becomes an alias of catalog::kUdrMaxText. I keep the udr-side names rather than rewriting every user, so code that refers to udr::kSqlLong or udr::kMaxVarchar keeps compiling.

For text kinds, the message size stands for the widest allowed length, not an exact one. The length check therefore has to stay "greater than" for text and "not equal" for everything else. The scale check now keys on the message type (long or short). That covers the same kinds as before: int_, int_n and smallint. A test should confirm that every Kind maps to the same type code and size as the old switches did. It should also check that the mismatch reasons "type", "scale" and "length" still come out unchanged.